Picking a star preset can only be done through the window today, because the logic needs a Form1. The light-curve table and the command line hold a state and controls without a window, but they still need to pick presets the same way. Any conversion fault should raise there instead of being swallowed by a window's event boundary.

Right now presetPicked takes a Form1. When it moves the selector to row 2, it calls selectorScrolled through f.Run. That puts the conversion under the window's event boundary, so a fault there is reported on its own and the preset still fills the boxes. The other helpers (selectorScrolled, allToFlux, fluxToAll) are moving to SimState, and StarSide can now be built from a SimState plus Controls. Only this call to f.Run still ties preset picking to a window.

I don't want to copy the body into a second overload, and I don't want to branch on whether a window is present. So I'm moving the body into a template in an anonymous namespace. It takes SimState and a callable that runs the conversion. The Form1 overload passes a lambda that forwards to f.Run, which keeps today's behaviour. The SimState overload just calls the conversion directly, so a fault propagates. A test should pin two things: with a window, a conversion fault still leaves the preset values filled in; without a window, the same fault raises out of presetPicked.